The transmitter, transceiver and receiver panels each build their own crystal choice ("Standard 10MHz", "Non standard" with an MHz box) with their own click and focus-loss handlers, button group and crystal ratio. The three copies can drift apart in layout, defaults and behaviour. I want one crystal choice that every chip panel shares, with one ratio that everything scaling with the crystal reads. Each panel should still update its own dependent values in its own order after the crystal changes. The transmitter panels must keep their current behaviour: their ratio starts at zero and a shown data rate is refreshed last.

Today the transmitter layer declares StdCrystal, NonStdCrystal, Crystalfreq and crystalGroup_, plus the three crystal handlers and a private crystalChain(). It also holds a protected XtalFactor initialised to 0.0f, and it gives subclasses a protected virtual crystalChanged() hook that runs last in that chain to redisplay the data rate. The transceiver and receiver panels carry their own copies of the same controls and handlers, with XtalFactor at 1.0f. Because the crystal is shared by every chip panel, the controls, the handlers, the ratio and a virtual crystalChanged() belong in ChipPanel. That base can build the two rows once, with a helper that takes the frame, the grid and the column span, and it can call the virtual after any crystal change.

That move causes a name clash in this layer. Its subclasses already override crystalChanged() for the data-rate step, and the base now wants that same name for the whole chain. I rename the subclass hook to redisplayDataRate(), leaving its empty default in place, and turn the private crystalChain() into the private override of crystalChanged(). That override runs the layer's steps and then calls redisplayDataRate(). Keeping the old name for the subclass hook would be a trap. A chip subclass that overrides crystalChanged() would quietly replace the whole chain instead of adding its last step. So every chip subclass that overrides the old hook has to be renamed, and I still need to go through them all. The file's header comment changes to match. The transceiver and receiver panels likewise override the base virtual and drop their copies of the controls, handlers and ratio.

The ratio's starting value differs. The base default is 1.0f, but this layer used 0.0f, so a band chosen before the load step shows 0. I keep that behaviour by setting XtalFactor to 0.0f in the TransmitterPanel constructor, rather than changing the base default for every panel. The object names StdCrystal, NonStdCrystal and Crystalfreq have to survive the move, because controls are read by name and configuration files may refer to them. The old transmitter code set the MHz box to "10" and disabled it by default. I need to check that the shared helper does the same and does not only select the standard crystal.

Tests should check four things. The standard crystal is selected by default. The three controls keep their names. A transmitter panel starts with a ratio of 0. A crystal change, through either radio button or leaving the MHz box, runs the layer's recalculation first and the data-rate redisplay last.